The violation commands carry their own private machinery: a test hook for running dialogs, a progress window built on a bare progress dialog, and a loose result window built from a text browser. The import commands carry a second, different set of progress and result windows with their own test hooks. So the piracy report's progress and result look and behave unlike the watch-list registration's, and tests drive each command family in a different way. I want every batch command to share one progress window, one HTML result dialog and one way of running dialogs that tests can script, while the piracy report text stays retrievable.

Today the violation commands file keeps a static DialogRunner behind a function and exposes setDialogRunner so tests can replace dialog.exec(). runDialog either calls that hook or exec(). runPiracyCommand builds a local ProgressWindow, a net::JobProgress subclass wrapping a window-modal QProgressDialog, waits up to sixty seconds for a login that is under way, runs tools::runPirateReports, and then calls showReport. That opens a modeless, delete-on-close QDialog holding a QTextBrowser with the report HTML. The import commands solve the same problems with imports::JobProgressWindow and imports::BatchResultWindow, each with its own static observer or runner. That gives us three hooks, two progress windows and two result windows for one pattern.

Shared pieces now exist for this: a DialogRunner with a static exec and queued test actions, a ProgressWindow under ui/bidding that takes the owner and settings and is opened explicitly, and DlgHtmlResult, which takes the engine report text, the settings and the temp folder. The import commands are moving to them in this same round. So the right move here is to delete the local hook, the local progress class and showReport, and call the shared ones. Keeping setDialogRunner as a thin shim over DialogRunner would leave two ways to script one dialog. Both tests that use it already need rewriting, so I drop it. Its declaration in the header probably has to go too.

In runPiracyCommand, the progress window goes into its own scope that holds the login wait, the ConnectionInfo, the BatchReportResults and the report run. That way it is closed and gone before the result appears. Before, the progress dialog lived until the function returned, which was after the modeless report had opened. The BatchReport itself moves above that scope so it outlives the window. I set the window title to the same 海賊版違反申告 text the old dialog used, because the shared window does not know which command it serves. The result is now shown modally through DialogRunner::exec, so tests can catch and inspect it. lastReport() still records the converted report text before the dialog opens, so lastPiracyReport keeps working.

The cancel path needs care. isCancelRequested on the shared window must still pump events, or the login loop and the job loop will never see the button. The loop itself also calls processEvents with a 50 ms slice, and I leave it alone. If the user cancels during the login wait, the run still goes ahead and the job runner presumably sees the cancel and stops early. I keep that behaviour as it is. The guideline command only swaps runDialog for DialogRunner::exec. Its accepted and rejected handling stays the same.

For tests, ViolationCommandTest switches to DialogRunner::setNextAction. Its actions no longer return a result, because accepting the dialog is enough. Teardown calls clearActions so a queued action cannot leak into the next test. The dialog tests that build DlgViolationSingle and DlgViolationReportForm directly now call show() first, probably because widget state checks depend on the dialog being visible once nothing else shows it. The import watch tests find the visible ui::ProgressWindow among the top-level widgets from a zero-delay timer and cancel it. They read DlgHtmlResult::shownText and queue one action per command run.

What the tests should pin down: the guideline run still opens its form through the runner, and without a password it opens no window. A piracy run ends with exactly one result dialog reachable through the runner, with lastPiracyReport matching its text. Cancelling through the shared progress window leaves the document untouched. The watch registration reports arrive one per run, the second one saying 既にウォッチリストに登録済みです.